The picture viewer can only show one picture at a time. To see the next picture in a folder you have to close it and open another. Please let it step through the folder's pictures with the keyboard: Right or Space for the next picture, Left or Backspace for the previous one, and Home and End for the first and last. Add zoom with + and −, with 0 to fit the picture again, and F11 for full screen. Zooming in should reveal real detail rather than enlarge a screen-sized decode. The window should still size itself to each picture and sit centred.

Today `SetPicture` copies the decoded RGBA pixels into a fresh `QImage`. It hands that to the view, sets `clientSize_` to the picture's size and calls `Place` with a frame guessed from the parent's main window. `showEvent`, `moveEvent` and `resizeEvent` all funnel into `FitToFrame`. That function re-places the window once, guarded by `fitted_`, if the real frame turns out different. Nothing else is possible: one picture, fixed fit, and a click closes. The one-shot frame fix-up assumes the window is placed exactly once. With browsing, every new picture re-sizes the window, so that assumption breaks.

So I'll stop having the viewer own a single image. Instead it receives a `ViewerPictures` collection plus a starting index through `Browse`, and `Go` steps through it. `Go` clamps the index and asks the collection for the picture. If the picture is ready it shows it. If not, it keeps the current picture on screen with a busy cursor until `Arrived` fires for that index. Arrivals for any other index are ignored. Neighbours are requested only after `ImageView::PicturePainted`, so prefetching never delays the picture the user asked for. `SetPicture` stays for the single-picture path. It now wraps the decoded pixels with `WipedOnRelease`, so they are wiped when released, and it goes through the same `Show`.

For placement I'd rather not keep extending `FitToFrame` with more flags. The frame logic moves into a `FramePlacer` built on the window with a `Layout(frame)` callback. That callback adds the frame margins to `clientSize_`, bounds the result to the work area and centres it. The placer can then re-apply the layout whenever the real margins become known. My three event overrides and `FrameOf` go away. The decode bound that the controller used to compute as `WorkAreaPixels` moves here as `ViewerDecodeBound`. It now subtracts the estimated frame from the available geometry and then scales by the device pixel ratio.

Zoom and full screen need care. `WantPixelsForZoom` asks for more pixels only when the shown scale times the device ratio needs more than the current image has. The shown scale is capped at 1, so zooming past the picture's own size never asks for more pixels. Requests are bounded at 8192 on a side and are never smaller than the decode bound. When more pixels arrive for the same own size, `Arrived` swaps the image in and restores the zoom instead of re-fitting, so the view doesn't jump. In full screen, `Show` leaves the window alone and `DecodeBound` uses the whole screen. Leaving full screen defers `Place` with a zero-delay timer, because the window manager has to restore the normal state first. A null image clears the view and shows the picture's own error, or `kNotAPicture` if it has none.

The header needs a destructor defined here, because `pictures_` is a unique pointer to a type that is only forward-declared. It also needs `index_`, `placer_`, `kZoomStep` and the new slots. `ImageView` must gain zoom, pan, own size and the painted signal. The controller has to build the collection and call `Browse`, and the window-geometry helpers have to supply `FrameEstimate` and `FramePlacer`.

Tests should pin down several behaviours. `Go` clamps at both ends and does nothing with an empty collection. An arrival for a stale index changes nothing. A higher-resolution arrival keeps the zoom, while a different picture resets it to fit. `Layout` bounds the outer size to the work area and centres it. Zoom requests stop at 8192 and are not re-issued when the image already has enough pixels. Full screen never re-places the window.